The default-route test for PulseAudio mixes two concerns. It checks captured null-sink, USB and remapped-source lists, and it checks the laptop headphone case. The first part probably repeats what the system audio tests already cover against their private sound server. Narrow the test to the one behaviour those tests cannot reach: an internal card playing to headphones must not count as built-in.

Today the test BuiltInMeansAnInternalCardWithoutHeadphones does two things. First it feeds pulseDefaultRoute the captured info.json, sinks.json and sources.json and expects VirtualOut and Built-in Microphone to be built-in, and usb_out and virt_mic not to be. Then it turns to the laptop list. The captured part likely overlaps with the system audio tests, which run a private sound server that can create internal and plain sinks on its own. Keeping it here means maintaining captured output for a case that is tested elsewhere. The laptop half is different. The private server has no ports, so only the sinks-laptop-headphones.json list can show that plugged-in headphones move the active port away from the speaker.

So I will drop the captured-fixture assertions and rename the test to AnInternalCardPlayingToHeadphonesIsNotBuiltIn. I will rewrite the comment to explain why this list is the only place the port rule is pinned. The laptop assertions stay as they are. I still need to check whether info.json, sinks.json and sources.json are used anywhere else before deciding whether to delete them. I also want to confirm that the system audio tests really assert the built-in and not-built-in split for internal and plain sinks and sources, so no coverage is lost.